The scripted players and the test drivers hand keys to the game on a fixed timer, so whether a key lands depends on machine speed. A key that arrives before a screen asks for it can be thrown away when the screen empties the keyboard buffer first. A held Esc or a menu confirmation can also be followed by the next scripted step before the game has acted on it. Scripted runs should type keys, answer the quit question and move through menus the same way on any machine, so that recorded scripts and their checks stay reliable.

Today this file owns the key-name table and a small typer. `type_keys_later` parses a comma list and installs a 30 BPS interrupt once. After `TYPE_DELAY_TICKS` (15) timer ticks that interrupt calls `simulate_keypress` for each key in turn, up to `MAX_TYPED`. `CScriptedInput::take` looks a name up with `find_key`, sets `key[scancode]` for exactly one reading, and records the menu frame counter in `last_key_frame`. `next_reading` lets go of that key and, unless idling, a menu lock or `may_take` holds it back, takes the next step at once.

Every one of these is a guess about time. A key simulated after 15 timer ticks races the screen that will ask for it. If the screen calls `clear_keybuf` after the key arrived, the key is lost; if it asks late, the script stalls. Esc during play is worse. Play runs every tick it owes with Esc read from the key table, and it asks its question only after them, so letting Esc go after one reading and moving on does not line up with the question. A confirmed menu behaves the same way: it still runs its owed ticks, each reading the devices, and it looks into the keyboard buffer only on its way out. The script's next step can therefore be consumed by a menu that is already closing.

The fix is to stop timing keys and react to what the game does. I'll move the key table and the typing into a separate module that installs itself as the library's keyboard hooks. It hands a typed key over only when a screen really asks, tells a drain apart from a wait, and lets callers watch for every look into an empty buffer. That module is shared with the track driver, which needs the same behaviour for F12 and Esc. This file keeps only the menu logic. The constructor calls `install_typed_keys()` so the hooks are in place before anything is pressed, and `named_key_scancode` replaces `find_key`.

In `take`, when no menu is open (the frame counter is 0) and the key is ESC, I'll hold it in the table until the game looks at the buffer and pause the script until that look. When a menu is open and the key confirms it, the key is held for one reading as before, but the script also waits for the look. Only ENTER and SPACE count as confirming, because bound keys such as A may be switched off in the player's settings. The waiting flag lives in a `shared_ptr<bool>` so the watcher lambda can clear it safely whatever happens to the player, and the lambda returns true so it runs once. `next_reading` returns early while the flag is set.

There is one more edge. In the key's tick the menu read the frame counter after this player did, so it may have seen a value one higher. When the key is let go I'll refresh `last_key_frame` from the current counter, if it is nonzero, so the lock counts from a frame no later than the present one. Otherwise `waits_for_unlocked_tick` might let a step into a locked tick.

Other code has to follow. The class header needs `wait_for_look` and the `waiting_for_look` member, initialised to false. Anything that polled `typed_keys_left` probably has to switch to `typed_keys_waiting`. Tests should pin down several things: a key typed before a screen drains its buffer still reaches that screen; scripted Esc in play brings up the quit question once and Y answers it; the step after ENTER in a menu is not taken until the menu has looked at the buffer; and the results are the same when the machine is artificially slowed.